In the monthly window with the moon-phase windows open, typing a Julian day in the day field and pressing Enter can hide a column the user was working in. For example, a day before the Moslem epoch hides the Moslem column. Entering such a day should apply it once, refresh the moon windows once, and move the focus to the options button rather than leaving it near the hidden column.

The test sets up the case step by step. It clicks the MoonPhase command, activates the window, and picks in Combo2[4] so the user is in the Moslem column. It then types 1900000 into Combo8 and presses Return. That day lies before the Moslem epoch, so the column goes away while a field beside it still counts as entered. I suspect the day can then be applied a second time, perhaps when the hidden column's field loses focus or reacts to the change. That would reset the moon windows twice, or leave the focus stranded on a hidden widget.

I don't want to suppress every later refresh. Instead I want to pin down the visible outcome. The window should show 1900000. Log.MoonResets should go up by exactly one from the count taken before typing. The focus should land on Command1[3], the options button. Focus should go to a known control rather than the next control in tab order, because that neighbour may be hidden too. The fix in the day-entry path still needs a look.